The case-insensitive line sorting and sorted-insert-position helpers work on owned strings, so callers holding lines as string views must copy them into strings first. Both should also accept views, giving exactly the same order and positions, without copying text.

As far as I can tell, `sortNoCase` and `sortedPosition` are written for a vector of `std::string`. The comparison itself does not need ownership, since `equalNoCase` and the ordering only read characters. My plan is to make both helpers generic over the element type, or to add view overloads that share one comparison on `std::string_view`. That keeps a single definition of the order. Converting views to strings and back would defeat the purpose, and the result would no longer point into the caller's buffers. I need to keep the sort stable, so equal lines such as "A", "a", "a" keep their input order. `sortedPosition` must still return the position after any equal entries. I still need to check the existing string callers, since they must compile unchanged.

The test should sort views over a set of lines that includes case-only duplicates and an exact duplicate. It should check the resulting order and use `data()` to check that the views of the two identical "a" lines still refer to their own original strings, which proves stability. It should then check insertion positions. An equal key goes after its equals, "B" goes after "b", and a shorter prefix such as "2026-07-11 1230" lands right after the 1229 line.